In the book pickers (base parameter, unit, element type), OK is enabled and closes the dialog even when nothing is selected, for example when the preset belongs to another class or is missing from the list. It then hands back an empty result. Pressing OK with no selection should do nothing, so that only Cancel closes the picker in that state.

Today, when a picker such as TfrmSelectBaseParam opens with a preset that matches no row, the book frame's SelectedItemDBData().Select is false. OK stays clickable, and accept() closes the dialog. The caller gets Select false, which looks the same as a cancel. TfrmSelectUnit behaves the same way, and so does TfrmSelectElementType when the class is absent and the list is empty. A confirm button that confirms nothing is misleading. Disabling OK alone is not enough, because accept() can still be reached another way, probably through Enter or a double-click. So OK's enabled state needs to follow the selection, and accept() itself should refuse to close while nothing is selected. I would probably put that in the shared select dialog base rather than in each picker, but I still need to check that they all go through one.

The tests for all three pickers need to change together. For the no-selection case, each should check that OkBtn() is disabled, call accept(), check that the dialog is still visible, and then close it through Cancel or reject(). The result must still be Select false with a zero id. The case where a valid preset is picked should keep returning the chosen row.